Several source files, this TLS test helper among them, still have `if` and `for` statements whose single-statement bodies have no braces. Every control-statement body should be braced so the code follows one consistent style. That way, adding a second line to a body later cannot silently fall outside the condition or loop. Behaviour must stay exactly the same.

In this file, `freePort` sets `port` from `ntohs(address.sin_port)` under an unbraced two-line `if` after a bind and a getsockname. The `TlsFront` constructor has unbraced early returns: one when the certificate script run through `std::system` fails and one when `spawn` returns a zero pid. It fills `m_ports` with an unbraced range-for. Its wait loop over up to 400 tries uses an unbraced inner for that ANDs `accepting(port)` into `m_running`, then an unbraced sleep of 25 milliseconds when not everything is accepting yet. None of this is a bug today, but it is exactly where a careless edit goes wrong.

I'll add braces around each of these bodies and leave every condition, bound and statement as it is. The multi-line condition in `freePort` gets its opening brace after the closing parenthesis. I'm not going to restructure things, for example by folding the polling loop into a helper, because this is purely about style. The same treatment applies to the other files I'm touching: the idn2 lookup, the test CONNECT proxy, and the sound output module. That includes the nested `if` around a `for` in `programSearchPath`, which needs an outer brace pair. Probably a formatter or linter rule should enforce this afterwards; that still needs a look. No new test is needed. The existing tests that use the nginx front and the proxy should pass unchanged, and that confirms the behaviour is preserved.